The open manhole drawn by PaintManhole looks flat. Inside the shaft there is only a grey-to-black smudge behind the ladder, so it reads as a dark blot and not as a hole going down into the ground. The shaft should look like a brick-lined well. It should have warm brick colour near the rim, courses of brickwork curving around the inside, and everything fading into darkness further down. The ladder rungs should also recede into that darkness, so the manhole has visible depth and fits the rest of the illustrated scene.

Right now PaintManhole fills the shaft path black and clips to it. It then paints a single ellipse, centred slightly above the middle, with a vertical gradient that runs from kStoneDark to black by 0.8. The ladder goes on top: two kMetal rails and four rungs. The first two rungs are kMetal, the rest kMetalDark, and all of them are fully opaque. Because the only wall detail is one soft stone-coloured ellipse and the ladder keeps the same brightness all the way down, there is no cue for depth. The hole reads as a shape lying on the surface.

I'll replace the ellipse with a rectangle covering the whole clipped area. Its gradient starts at kBrick, passes through a darkened kBrickDark at 0.55 and reaches black at the bottom. The clip already trims it to the shaft outline, so the wall fills the opening cleanly. On top of that I'll stroke seven elliptical rings in kInk, each shifted further down by a fixed step. They are wide and squat like the shaft opening, so they curve the way brick courses seen in perspective would. Each ring gets lower opacity as it goes deeper. I'm using Painter opacity rather than inventing new alpha colours, because Stroke and Line take palette constants. The ladder gets a fifth rung, the rung spacing tightens slightly so it still fits inside the rails, and each rung fades by opacity step by step.

The risk is opacity leaking into later drawing. The painter state is saved before the clip and restored before Outline, and restore should bring opacity back too. Still, I'll reset it to 1.0 explicitly after each loop, so the rails and the outline are never drawn faded. I should check that kBrick and kBrickDark exist in the palette; if not, they need to be added. There's no meaningful unit test for this beyond a rendering snapshot. A golden-image comparison of the manhole layer would pin down the new look and catch opacity leaking into the cover.